When a device goes silent after the 64th line of a flash transfer, the test only checks the progress gauge and the line count. It should also confirm that the send lamp is lit and the receive lamp is dark during the wait. After the operator stops the transfer, the form should return to idle with all lamps off.

The test SilentDeviceHoldsTheSixtyFourthLinesGaugeUntilStop writes a file of 129-character lines. Through OnTurn it waits until Form->LineCount and Peer.LinesReceived() both reach 64. From then it records the ProgressBar1 value on each turn, and on the 200th turn it presses Button2. It then checks the gauge, the final progress and LineCount. Nothing checks the two LEDs. A transfer stuck waiting for an answer could show the wrong lamps, or leave a lamp lit after Stop, and the test would still pass.

I'll read the lamp state inside the same OnTurn guard, so the check happens only while line 64 is waiting. I'll store it in a bool that requires pelLed1->LedOn() to be true and pelLed2->LedOn() to be false. Because the last sample wins, the turns just before Stop decide the result. After Flash returns, I'll assert that the bool is true and call ExpectIdleAndDark(). That is probably an existing fixture helper that checks the form is idle and every lamp is off. It is worth looking at what it covers.